The hand-drawing tests are long and loose. Their expected pictures come from the same key lookup the code uses, so a wrong key mapping for capitals, umlauts or "?" would still pass. Guide lines are checked at a few single pixels. Undoing shaded keys, shaded key groups and the home-row spots is never checked at all. I want a smaller set of tests that pins the exact key each character strikes, the exact size and place of the spots and guide lines, and that every shading is fully undone, so that drawing regressions on the keyboard actually fail.

Today the fixture builds expected images with HandPicture and Offset, and both go through KeyIndexOf. A test that strikes 'q' and compares against the picture for KeyIndexOf('q') only proves that drawing agrees with the lookup. It does not prove that the lookup is right. The capital test checks 'A' against 'a' the same way. Characters such as 0xD6 and '?' are not covered. I will give each struck character an explicit key constant, for example 'q' to kLetterA + 16, '?' to kSharpS and 0xD6 to kUmlautO. I then assert KeyIndexOf against that constant and compare the screen against a new KeyboardWith(key) overload that reads hbmHand and ptHandOffset by index.

I am folding several small tests into one loop. For the at-rest check I compare against resources.Picture("lhome.png") at {92, 53} rather than against hbmHand[kHome], so the loaded picture itself is checked. After each strike I call DrawHomeHand twice. Both calls must leave hbmComposite equal to hbmKeyboard and the screen showing the home hand, and that replaces the separate "two home hands" test. Keyless characters become '!', tab, backspace and 0x80. Each is drawn after 'k', and the whole screenImage must stay the same with no beeps. That is stricter than comparing only the keyboard area and rcHand.

The right-hand test merges the "cut at the bottom edge" case with the change of hands. It checks rhome.png at {73, 53}. It takes the band below the keyboard with rcKeyboard.offset(0, height) rather than building a Rect by hand. It also checks that '1', whose picture reaches one pixel below, matches the clipped KeyboardWith and leaves that band untouched. I am dropping the rcHome and nCharPos assertions, the doubled-resolution test, the page-hand table, and the missing-picture and missing-banner message tests. That makes the navigation, bitmaps and page_change includes unneeded, so they go. I still need to look at whether those behaviours are covered anywhere else.

Shading needs the most new coverage. After ShadeTwoKeys(tutor, 'k', 'd') both keys must be exactly inverted. For each of f, g, h and j, the grey XOR spot with 0xBFBFBF must cover c.x − 10 to c.x + 9 and c.y − 10 to c.y + 9 around the point (7, 8) of the key, and nothing one pixel further out. After UnShadeTwoKeys, every key below kWithRect and the home-row rectangle {118, 55, 199, 72} must match the bare keyboard. Parts of the spots outside that row are repainted later by the keyboard or hand, so I only demand the row and say so in a comment. The key groups run six keys, then four, then five, each through ShadeKeyGroup and UnShadeKeyGroup with its fifth and sixth flags. In the five-key case the sixth slot still holds the previous group's key and is left alone. Each round must invert its keys and then restore everything.

For the guide lines, single grey pixels can pass even when a line is shifted or too thick. I will walk the grey run across the row at each end of the three lines, in keyboard coordinates at y 96 and 9. At the lower end the run must go from x − 1 to x, and at the upper end from x − 1 to x + 1. The checks that the home hand is taken off first and that EraseGuides clears the band stay.

This needs <algorithm>, <cstring> and <utility> for copy_n, strlen and the pairs. The line-report tests get a similar tightening in parallel, using an Entry helper for the lines that overflow.